The test files and the computer-side code each carry their own copies of the same helpers. There is the three-type race of worker, base and deposit, a Spawn helper, and a hand-written "draw four numbers and offset the point" placement routine. The opponent test re-implements the placement arithmetic that the game code uses, so the test could drift from the real rule and still pass. I want the tests to share one definition of the basic world and to check placements against the game's own site rule.

Right now the opponent test builds its World by filling in three TOpisan structs: a worker with radius 10, 10 health, speed 1 and ore mining; a base with radius 30 and 50 health; and a 1000-unit resource deposit. It also defines a local Spawn that wraps SpawnObject and returns the last object. Its Placement helper draws r.Next(25), r.Next(50), r.Next(25), r.Next(50) in that order and rounds half-even. That copies the game's PlacementNear step by step. The orders and contact tests duplicate the same types and Spawn. The game code is also moving to a shared BuildSiteNear(Random&, const TObyekt&) that returns an IntPoint, so the test should call it and not mirror it. It gets the same draws in the same order from the same generator.

The plan is for this file to include a shared test_world.h. It will build the catalogue from a BasicTypes value's Worker, Base and Deposit and keep Rng.Seed at 12345. The local Spawn goes, on the assumption that the shared header now supplies it. Placement becomes a temporary TObyekt with X and Y set, passed to BuildSiteNear, and formatted as "x,y" through IntToStr. I need to check two things. First, that the shared Worker matches what this file had (mining, speed) without the extras other tests add, since the orders and contact tests layer their attacks on afterward. Second, that the shared Spawn has a compatible signature, because the orders test passed an angle. The existing build-then-mine test should then still pin the exact order text, now tied to the real placement rule.